Three test files each carry their own identical copy of the helper that types text into an open cell editor and presses Enter. The copies can drift apart. The test suites should share one definition of how the user types into an editor, so that a fix made to it applies everywhere.

Right now this test file defines typeInto in its anonymous namespace. It selects all text in the QLineEdit, sends one KeyPress per character (because QTest::keyClicks takes ASCII only and the tests type Cyrillic), and clicks Return. It then processes events, since the view commits a closed editor's text queued, and flushes DeferredDelete. The grid test and the inspector test hold the same body. The only difference is that one comment says "line editor" instead of "cell editor". The subtle timing part, the queued commit and the deferred delete, is exactly what should live in one place.

I'm moving it into a shared support header next to ScriptedDialogs.h, which the tests already include, and deleting the local copies. The header probably needs to bring in QLineEdit, QTest and QApplication itself, and its function needs internal linkage or inline so it doesn't clash. Behaviour must stay byte-for-byte the same, so the existing Russian-text edit tests passing unchanged is the check.